On Windows, naming a device such as NUL, CON or COM1 as an output or input path should be refused as "not a regular file", whether or not the device can actually be opened. This gives a consistent error instead of one that depends on the hardware or the OS response.

Today both `SafeOutput`'s constructor and `RequireRegularFile` learn whether a path is a regular file only by opening it with `win32::OpenForQuery` and inspecting the handle. When the open succeeds, `GetFileType` or the handle information catches a device. When it fails, the two paths go different ways. `SafeOutput` treats an invalid handle as "nothing there" and carries on toward replacing the target. `RequireRegularFile` reports the raw OS error through `ThrowLastError`. A reserved name like COM9 with no port behind it, or a device that refuses the open, therefore slips past the check or gives a misleading message. Opening a device just to ask about it is also not something I want to rely on.

So in both places, before any open, I check the name itself with `win32::IsDeviceName` and call `ThrowNotRegular`. The handle check stays to cover pipes and other non-disk handles. I need to confirm that `IsDeviceName` matches case-insensitively, strips a directory prefix, and handles forms like "NUL.txt" or a trailing colon, since Windows treats those as devices too. Tests should pin that "NUL", "con" and "COM9" give the not-regular error from both entry points, and that ordinary files are still accepted.